The source layout in this part of the grid code does not match the style used across the rest of the codebase. Switch labels sit at the same indent as their `switch`. Several statements run well past a reasonable line length, such as the width computations and the row-scanning loop. `if`/`else` branches and `default:` bodies are squeezed onto a single line. This makes the column-fitting logic harder to read and review, and it produces noisy diffs whenever someone touches it. The code should be reformatted to the project's formatting conventions, with no change in behaviour.

`DatasetGrid::fitDisplayWidths` picks a minimum width per field type. For Boolean it uses the style's indicator width plus 12. For Decimal/Float it uses a signed billions sample with the locale decimal point. For Date/DateTime it uses a short-format sample date. For Text/Memo it uses either a run of zeros for short codes (size 1 to 8) or a cap of `kNameChars` average characters. All other types use seven zeros. Then, for non-Boolean fields, it scans every row's `displayText` and takes the widest, clamped to the cap when one is set. That logic is fine. The problem is purely presentational: case labels are flush with `switch`, long expressions overflow, and the branches and `default:` are packed onto single lines.

The same reformatting is happening alongside in the model and conversion code, which use the same indented case labels and wrapped long lines. So I am applying the convention the formatter now enforces, rather than hand-tuning this one function. I indent the case labels one level inside the switch. I break the Decimal/Float width expression at the `+` operators. I split the Date call across its arguments. I put the Text/Memo `if` and `else` bodies on their own lines, give `default:` a separate body and `break`, and move the row loop's body to its own line. I considered restructuring the function, for example pulling the sample strings into a helper. I am not doing that, because this should be a no-op in behaviour and mixing refactoring into a formatting pass hides real changes.

The risk to check is that nothing is reordered or reparenthesised while wrapping. The `+ pad` on the Decimal line must still sit outside `horizontalAdvance` and inside `std::max`. The Date line must keep `+ pad` added to the advance. In the Text/Memo branch, the braceless `if`/`else` must still assign `width` in the short-code case and `cap` otherwise. The for-loop must keep its single-statement body.

No test needs new assertions. The existing behaviour should hold exactly: the same column widths for each field type on the same data, including Boolean columns that skip the content scan and long text capped at `kNameChars`. A build plus any existing grid width checks is enough to confirm nothing moved.